Each store backend carries its own copy of the code that lists the store's tables. The copies differ only in their SQL, and each one also sorts in its query. The table-listing logic should live in one place, so that the backends hold only their dialect-specific query. Adding or changing a backend should not mean duplicating the row-collecting and ordering code.

Today StoreSession declares a virtual table_names that SqliteSession and PostgresSession each implement. Each implementation clears the vector, runs a query with ORDER BY, and pushes row[0].bytes for every row. copy_store calls table_names on source and target and then sorts both vectors anyway before comparing them. The ordering therefore happens twice, and the collection loop is written twice. The only thing that truly varies by backend is the SQL text.

I plan to shrink the virtual method to one that returns that SQL, with no ORDER BY. The shared part goes into a free helper in this file. It clears the vector, runs the query through session.query, collects names, and sorts them with std::sort. Sorting in C++ gives one ordering for both stores, even if the two databases collate differently. That matters because copy_store compares the two vectors with !=. The helper sorts even when the query fails, which is harmless.

Both backends, the interface comment and copy_store all have to change together. Any other callers of the old table_names probably need a look. A test should pin down that copying between stores with the same tables, in any engine order, passes the table check. It should also confirm that a store whose tables differ still fails with the "does not have the tables of" error.